Tests that check which notices fired trip the sanitizer when the list of notices they expect is empty. Comparing two empty QLists does this in the Qt version we build against. These tests should run clean under the sanitizer while still checking notices exactly, including the case where no notice is expected.

The test helper NoticeRecorder hands back its recorded notices through take(). That method copies the notices into a QList<int>, clears the notices and the descriptions, and returns the copy. Tests compare the result against an expected list, which they build through a local alias L defined as QList<int>. When both sides are empty, the QList equality comparison in this Qt version upsets the sanitizer. Many "nothing should fire" checks are empty on both sides, so the failure is common. The fix is to keep QList out of the comparison altogether: take() builds a std::vector<int> from the notices' begin and end, and the file adds an include for <vector>. A comment on take() records the reason, so nobody later switches it back.

A local workaround, such as special-casing empty lists or comparing sizes first, would spread across every test. Changing the return type once fixes all of them. Every test file that aliases L to QList<int> has to switch the alias to std::vector<int>, or its comparisons stop compiling. Other files that use take() directly probably need a look too. The order of notices and the clearing of the descriptions stay as they are. The vector operator== gives ordinary element-wise equality, which also covers the empty-versus-empty case.